The row-to-JSON writer assembles each record by calling the append_json_* helpers one token at a time, with each call appending to the string on its own. It also relies on a fixed 512-byte guess for the keys, punctuation and numbers of a row. We want a whole record to be written into room sized once up front, with the same output as today: strings escaped as now, reals formatted by the JSON library's writer, and non-finite reals written as null. The number and string helpers should be usable in place as well as appending.

Today append_json_integer and append_json_real each format into their own stack buffer, 24 and 64 bytes, and then append to the string. append_string sizes its room with the file-local longest_string, which is six bytes per input byte plus two for the quotes. The row writer calls these per value, and an invalid-UTF-8 text makes append_valid_json_string leave the string as it was and return false. A caller that wants to reserve room for a whole record once, then write every token at a raw pointer, has no pointer-level entry point and no published bound for how much each token can take.

I'm moving the bounds into the header: json_string_room replaces longest_string, and json_number_room is set to 32. Alongside them go pointer writers. write_valid_json_string wraps write_json_string<false> and returns nullptr on invalid UTF-8, after which the caller drops whatever was written. write_json_integer uses std::to_chars. write_json_real keeps the non-finite-to-null rule, writing it through write_json_literal, and still uses nlohmann::detail::to_chars, so that numbers read as they always have. The append versions then become thin wrappers over the writers, with a json_number_room buffer. That keeps one formatting path instead of two that could drift apart. The cap drops from 64 to 32 for reals, so I should check that 32 really covers the library's longest double output, probably around 25 characters. An int64 needs at most 20.

The row writer then checks types first with fits and writes with write_value, which also needs a look at how it sums its room. Tests should show that integers at both int64 extremes, large and tiny doubles, NaN and infinities (written as null), and escape-heavy or invalid UTF-8 strings give output byte-identical to before, and that no write goes past the stated room.